The tray icon's mouse callbacks still carry capitalised names (MouseMove, MouseDown, MouseUp, MouseDblClick). They read like something other than plain members and clash with the lower-case, descriptive naming the rest of the program is moving to, such as the main window's menus and items and the exit confirmation's button. The callbacks should follow that same convention. The tray's tests should keep checking the same behaviour with the new names, and closely related tray scenarios should be folded together so each test reads as one continuous story of the icon's life.

Right now TrayIcon exposes four assignable callbacks: MouseMove takes an int& id, and MouseDown, MouseUp and MouseDblClick each take two int& arguments, the first being the button. The test fixture's MakeTray wires each one to push a string such as "move N" or "down N" into events. These are the only places in this file that name the callbacks, so renaming them here is just the fixture, provided the TrayIcon declaration and every place that assigns or invokes the callbacks get the same rename. I still need to search the project for all of those.

I am going with on_mouse_move, on_mouse_down, on_mouse_up and on_dbl_click. The on_ prefix marks them as hooks the owner fills in, not as actions the tray performs. That matters because TrayIcon also has real methods like SetTrayTip, SetTrayIcon and SetInTray, and under the old names the data members looked just like them. The main window is getting the same kind of rename (List2Pop becoming domain_list_menu, RemoveDomain becoming remove_domain_item, and so on), so the tray should match. I am keeping the signatures exactly as they are. Changing the argument types at the same time would mix a behaviour change into what should be a pure rename.

While I am in the tests, a few of them repeat setup for no reason. TipIsCutTo63CharactersAndOnlySentWhileShown leaves the tray shown with its tip set, and OnlyIconsAreTakenAsTheTrayIcon then builds a fresh tray and calls SetInTray(true) again just to test SetTrayIcon. I will merge them into one test. After the tip modify is checked, the icon is set on the same tray, and the test expects a kNimModify whose flags are exactly kNifIcon, so tip and icon updates are each shown to send only their own flag.

In the same way, TheIconComesBackWhenTheTaskbarRestarts and the refused-first-add test both start from a new tray. I will set the tip first, make the first add fail once with FailNextAdds(1), and check that the retry still leaves one icon and writes no diagnostic line. Then I restart the taskbar and check that there is again exactly one icon and that the last call carries "Pelkrin [ON]".

One edge case: the old restart test asserted CountCalls(kNimAdd) == 2. Once a refused add happens earlier in the same test, that count would also include the failed attempt and the retry, so an exact figure would be fragile. I will drop it and rely on the icon count and the tip text of the last call. The later part of that test, with the second TrayIcon and the expected "the tray icon could not be added" line, stays as it is.

What the tests have to pin down is unchanged: mouse messages still become the same event strings through the renamed callbacks, the middle button still raises nothing, and the total of 7 events holds. Tip changes made before the icon is shown reach the shell only once it is shown. Only real icons are accepted by SetTrayIcon. A taskbar restart brings the icon back with its current tip, even after a refused first add. The other test files need matching updates for their own renamed members, for example exit_confirmation->ok_button and the menu and item fields used in the allow/block tests.